When the user changes a filter in the reports view while cost figures are still being computed, the new computation waits until the old query has finished, even though nobody will look at the old figures anymore. With slow queries this makes the view lag behind every filter change, and the delays stack up when the user changes filters quickly. A newer request should not have to wait for outdated ones. The statement of an overtaken request should stop promptly, so the current filter's figures arrive without that extra delay. Closing the view should not wait on a stale query either.

Today CostWorker::run is called on the worker thread for each request, in the order the requests were queued. It checks at the start whether the request is still the latest one and skips it if not. A request that is already running, though, runs to completion inside computeCostFigures before the worker can look at the next one. Its result is then thrown away by the second check against latest_. The skip only helps requests that are still waiting in the queue, not the one in flight. That in-flight one is exactly what makes a new filter change feel slow.

The fix is to interrupt the running statement from outside. CostComputation::compute runs on the caller's thread right after it bumps latest_ and queues the new run. That is a natural place to ask the worker to cancel the statement of any older request. The destructor is another such place: it sets latest_ to the max value and then waits for the thread. I plan to give the connection a way to stop a running statement and to turn that on when it is opened, with setCancellable(true) and cancelRunning(). That needs support in da::Connection, and a Cancelled kind in da::DbError so the interruption can be told apart from real failures. Those other files still need checking or extending.

Because cancelOutdated() is called from another thread, the worker's state needs a mutex. The cancel must only fire when the running request is not the latest one, so the worker records which request is running, under that same mutex, for the span of one run. A small RAII guard sets running_ and clears it, so an exception cannot leave it stale. The connection pointer is also read by cancelOutdated(). So closeConnection() and the open path must publish or reset connection_ under the lock. I open the new connection outside the lock and only swap it in under the lock, so a slow open does not block the caller's thread.

The tricky case is a race. The caller may cancel just as the old request finishes and the worker starts the new one. Depending on how cancelRunning works in the driver, the stop may then land on the new request's statement. For that reason a Cancelled error is not reported as an error, and it does not close the connection. Instead run loops: as long as the last attempt was stopped and the request is still the latest, it retries. A real error still closes the connection, as before, so the next request reopens it. When the request is outdated, the loop exits and the final latest_ check drops the result without posting it. The early skip for queued outdated requests folds into the loop condition, which is checked before the first attempt.

I considered checking latest_ between the sub-queries inside computeCostFigures. That does not help when a single statement is what takes the time, so cancelling at the driver level is the better route. The QSqlDatabase include is no longer needed here.

Tests should pin down three things. First, when a second compute call follows a long-running one, it returns its figures without waiting for the first query to finish, and the first request's figures are never received. Second, a cancellation is never shown as an error and does not close the connection. Third, destroying CostComputation while a query runs returns promptly.